The comparison run's settings and log levels are plain integers, both in the code and in the tests. A test that sets `k.Art = 1` or checks `log.Has(1, ...)` does not say what it means. A wrong number compiles and only fails at run time, or not at all. The run kind, the delete mode, the double-change rule and the log levels should have names that say what they are. The tests, including the empty-side check in this file, should state their intent in those terms and no longer through bare numbers.

Today the empty-side test fixture `Leer` sets `k.Art = 1` to mean a synchronising run. The test later switches to `k.Art = 2` to show that a copy run asks no question. The log checks use `t.log.Has(1, ...)` for the "Vergl: Abgleich abgelehnt, Verzeichnis leer" warning. The rest of the comparison code now spells these values as `VorgangsArt` and `LogStufe`. That covers the run loop's `Bekannt(k.Art)` check, `Will(LogStufe::kDateizugriff)` and the walk tests. Once the fields are typed, these bare integers probably stop compiling. Even if they still compile, they read badly next to the other tests.

The fix here is mechanical. `Art` 1 becomes `VorgangsArt::kSynchronisieren` and 2 becomes `VorgangsArt::kKopieren`, matching what `ArtText` now switches on. Log level 1 becomes `LogStufe::kWarnung`, the same level the walk tests use for the "Doppelt geändert" warning that used to be level 1. I could keep ints with a cast or local constants, but that would hide the mapping in the test and break if the values ever change. Using the real names ties the test to the production meaning.

Nothing about behaviour should move. The test cases are the same as before. A question is asked only when one side is empty. It is asked on both the Herkunft and Ziel paths. No question comes on a first run (`Vergleichsdatum` 0) or when the kind is copy. The warning is logged only when the answer rejects the run. The tests keep pinning exactly that. I also reflow the longer `Has` calls to stay within line width.